The next document serial for a day is worked out by scanning the year table for that day's highest number. A damaged record in that table is skipped without notice, though it may hold a higher number of the day. The serial should be refused with a message naming the table's damaged records, so that an issued number is never handed out again.

NextDocumentSerial scans the year table with ScanLive, keeps the highest day serial that DaySerialOf pulls from "单据号", and returns highest + 1. It refuses only when the scan itself fails, and then gives UnreadTableText. A record the store cannot decode is passed over with no trace. If that record carries the day's top number, the serial handed out repeats one already issued. So the scan has to say how many records it skipped. ScanLiveCounted returns a LiveScanned that reports read failure as before and also a damagedRecords count.

Other callers handle this differently: some look up a single row with Found::Certain(), and list-style callers go through NoteDamagedRecords. Here a serial cannot be partly right, so any damaged record means refusal. I return DocumentSerial::Failed with DamagedRecordsText(yearTablePath, count, "不能编号"), which matches the "不能保存" wording used elsewhere. A read failure still gives the unread-table text and is checked first. A year table that is missing still gives serial 1. A test should plant one damaged record in the year table and expect a failure that names the count, with no serial. A clean table should still give highest + 1.